The simulator, its paced mode and the benchmarks point the high-score file at /dev/null. A finished run then has no real file to write, and nothing checks that the run works on a real file. Runs should start from the default table, write a real throwaway file, never touch the player's saved scores, and leave nothing behind.

Today main() calls UseThrowawaySaveFile after StartRuntime. It sets saveFileName to a path under /nonexistent so that ReadSaveFile falls back to the default table, then sets it to /dev/null. RunPaced repeats those three lines inline, and the benchmarks set /dev/null directly. So every write goes to a device rather than a file. The save routine probably expects an ordinary file, and the way a run saves is never tested. I would rather give each run an empty scratch folder. The read then finds nothing and loads the defaults, and writes land in a real file that is thrown away afterwards.

I declare UseScratchSaveFile and RemoveScratchSaveFile in the shared header, write them once, and call them from both main() and RunPaced. The setup runs before EnableHeadless and StartRuntime, and if the folder cannot be made it returns false and the run exits with 2. The folder must be removed on every exit that comes after it is made: when StartRuntime fails, and after StopRuntime on the normal path. The benchmarks get their own /tmp file named by pid, which StopGame deletes. Tests should pin down that a run starts from the default table, writes no file outside its scratch folder, leaves no folder behind on either exit, and returns 2 when the folder cannot be created.